From R, the pairwise test always needs a burn-in and a thinning. An empty option is read as a number and refused, so the test cannot measure these lengths itself. R also returns only the per-pair data frame. The lengths actually used, the mixing diagnostics (R-hat, effective sample size, worst pair R-hat) and the run's warnings are all lost. Users should be able to leave burn_in and thin empty and let the test measure them. They should also find those figures and warnings on the returned data frame, as the Python binding now provides.

Today kelpo_pairs reads every option as text and passes text("burn_in") and text("thin") straight to checkPairwiseNumbers. There each is run through checkedCount, so an empty string is refused. checkPairwiseNumbers now takes std::optional<std::string_view> for burn-in and thinning, and a nullopt leaves the length for the test to measure. The R glue no longer matches that signature. It also needs a convention for "not given". The result side only builds pairsFrame from the per-pair results. Everything else in PairwiseResults, namely lengths and mixing, plus the warning text from pairsWarnings, is dropped.

The convention I am taking is that an empty text means not given, the same as the Python binding. The R wrapper probably already sends an empty string when the user omits the argument, but I still need to check that on the R side. The optional holds a string_view, so I keep burnIn and thin as named std::string locals inside the lambda. That keeps the views pointing at live storage until checkPairwiseNumbers returns. A small `given` lambda maps empty to nullopt. Python does the same thing, and keeping the two aligned keeps them predictable.

For the extra figures I am attaching attributes to the data frame instead of returning a list. Returning a list would break every caller that expects a data frame. The attributes are burn_in, thin, rhat, ess, worst_pair_rhat and warnings. burnIn is cast to double because it may exceed R's int range. thin goes through as-is. The warnings come from pairsWarnings(results, settings.samples, settings.fdr), wrapped for R. Building the frame and adding the attributes both sit inside rethrowAsR, so a C++ exception still surfaces as an R error. The R-level wrapper and docs probably need updating to describe these attributes and the empty default.

Tests should pin down four things. First, that omitted burn_in/thin yield measured lengths that show up in the attributes. Second, that explicit values are echoed back unchanged. Third, that a bad value like "-1" is still refused under its option name. Fourth, that warnings is a character vector, possibly empty, and that the frame's columns are the same as before.